The test suite has several private copies of the same "write these bytes to a file" helper, each with its own name and its own level of strictness. Some check only that the file opened. Some return a bool. Some ignore a short write altogether. I want one shared helper that every test uses. It should fail the test loudly, and name the path, if the file cannot be opened or is not written completely. That way a fixture file that was set up badly never goes unnoticed.

Right now this whole-file test keeps its own `put` in an anonymous namespace. It asserts that the open succeeded with WriteOnly|Truncate and that the write length matches. Other test files each carry something similar. There are `writeBytes` variants that only assert the open, with no Truncate, and that drop the write result, so a partial write would go unnoticed. The recipe tests have a `writeFile` that returns a bool, which callers wrap in ASSERT_TRUE. A shared header also has an inline `writeFile` with the strict checks. Six copies of one idea is the problem. The weaker ones can leave a fixture half-written and let a test pass or fail for the wrong reason.

I'll put a single `writeFileBytes` in the shared test utilities source next to `fileBytes`. It opens with Truncate, asserts the open and the full byte count, and streams the path into both failure messages. That file then needs the gtest include. The inline header copy goes away, and every caller switches to the shared helper, adding a using-declaration where it doesn't already use the whole `mostarium::test` namespace. Keeping it void with ASSERT rather than bool matches most existing callers. One catch is that ASSERT inside a helper only returns from the helper, so the calling test keeps running after a failure. The failure is still recorded, which is acceptable for setup code. One file is left with an empty anonymous namespace after its helper goes, and that is harmless. The existing tests act as the check: behaviour must stay identical once they run through the shared helper.